The benchmark suite for image commands has no case for deleting images by a range of ids. A range delete that matches nothing can still be slow when many placed images exist, and nothing would catch it getting worse. We want a benchmark that times a range delete over ids holding no image, next to a small and a very large set of placed images.

The suite already times commands beside filled image stores through the timeCommand helper and fixtures like fillPlacedImages. BM_EraseDisplayBesidePlacedImages uses that fixture with Args 1 and 99'999, so a large placed-image count is already set up and can be reused. The missing case is a delete by id range, sent as apc("a=d,d=R,x=...,y=..."). If this is implemented by scanning every stored image or placement, its cost grows with the store even when the range matches nothing. Pinning that down needs a range that holds no image, so each iteration leaves the state unchanged and repeated runs measure the same thing.

I choose x=200000 and y=200009, a span of ten ids that probably lies above the ids fillPlacedImages hands out. That should still be checked, because a hit would delete images and skew later iterations. I register it with Arg(1) and Arg(99'999) in microseconds, like the erase-display case, so comparing the two args shows whether the cost tracks the store size. No fixed iteration count is needed, since nothing is consumed.